When the simulated instrument's serial line stops draining because the reader isn't reading, the simulator keeps waking on its pacing timer. Each wake is another write attempt that only gets EAGAIN, so the loop spins until the other side reads. Instead, it should wait quietly until the line has room again, then go back to normal paced output. That keeps CPU use down and makes the timing of the simulation make sense.

Right now the output buffer's writeTo treats EAGAIN and EWOULDBLOCK the same as EINTR and EIO. It reports success and remembers nothing. In runInstrument, when out is non-empty and we are not in fast mode, the poll timeout comes from the baud pacing: the bytes still needed for a chunk (up to kChunkBytes, less the allowance) divided by kBytesPerMs, with a floor of 1 ms. POLLOUT is only requested when linesMoveClock is set or when fast output is pending. So if the pty or pipe is full, we sleep the paced interval, write again, get EAGAIN again, and repeat. The only thing that can unblock us is the reader, and unless linesMoveClock is set we are never told when that happens.

My plan is to record a full_ flag in the buffer. It is cleared at the start of each writeTo, including the zero-length early return, and set only for EAGAIN or EWOULDBLOCK. EINTR and EIO still return true but do not count as full. A full() accessor exposes the flag. In the loop, a full buffer skips the pacing timeout, which leaves timeoutMs at -1 unless something else sets it, and adds POLLOUT instead. I am not keeping the timer and adding POLLOUT alongside it, because the timer is exactly what makes us spin. The madeNothing branch still wins with its 10 ms retry. One thing to check is whether the allowance logic behaves sensibly after a long stall. A test should fill a non-blocking pipe, confirm the loop blocks without repeated writes, then drain the pipe and confirm output resumes at the paced rate.